The timetable's contents (rows, items, styles, columns, settings) sit in a plain struct, and the chart's private code keeps its indexes in step by hand in several places. This makes it hard to build a complete timetable while loading and then put it in place safely. The contents should manage their own item and row bookkeeping, so a loader can fill a fresh set and hand it to the chart whole.

Today GanttContent is declared inside the chart's private header as a bare set of containers. GanttData::Private::removeItem edits itemByKey, rowItems, itemPositions and itemSlots one after another. moveItem does its own row-index juggling, including a shortcut when only the end changes. compactItems, adoptContent and itemAt are members of Private, and ItemCollection::add builds and files a new item by hand. Anything else that fills a content, such as the timetable reader, would have to repeat all of that and keep it consistent. So I give GanttContent its own header and its own addItem, removeItem, moveItem, compactItems and itemAt. Private keeps only what belongs to a live chart: touch(), batchDepth, the rule for when to compact (more than 1024 empty slots, and more empty slots than items, outside a batch), and the item owners.

Loading becomes adopt(content). It swaps the new content in, points every item at this chart, and returns the old content so the caller decides when it is destroyed. Item slots now hold plain pointers, and claimItems still skips empty slots. A rowOf helper replaces the many key lookups, and conflicts can use the ignored item's own row when it is tested in that row. Tests should check that every item's owner is the chart after a load, that the row index stays right after moves and removals, that positions hold after compaction, and that conflicts still ignores the given item.